Every edit in the main window goes straight to the unit, and there is no way to take it back. A slip with the wheel, a stray drag on an EQ handle or a mistyped value has to be found and fixed by hand. Users want undo and redo of their parameter changes, where one gesture counts as one step. They also want to copy one microphone's EQ onto the other, and to flip between two stored settings to compare them. Separately, in non‑Chinese languages every list‑box confirmation says "PowerEX" whatever box asked, and the EQ reset prompt does not say which microphone it resets.

Today `SendParameter` passes the value on to the link, or uses the other path when there is no link, and keeps nothing. `ApplyValue` computes the raw value. For band kinds it calls `StoreValue` before sending, and it sends only when the source is `Source::User`. The sliders, combo boxes, bypass checks, EQ handles and the EQ reset all end up in that same send path. So there is no record of what a value was before a change, and nothing to play back.

The send point is the one place every user change passes through, so I record there. I will not add recording to each handler. I also will not snapshot the whole store per action: that is heavier, and it makes replay send everything. `SendParameter` becomes a thin call to a new `SendChange(address, before, value)`, which records and then calls `SendUnrecorded`. Replay from the history object uses `SendUnrecorded` only, so undo never records itself. One trap is that `ApplyValue` has already stored band values by the time it sends, so `store_.Shown(address)` would then read the new value. I therefore capture `before` at the top of `ApplyValue` and pass it through. The history gets two callbacks, one to send unrecorded and one to redraw with `ShowStoredValues` afterwards. After replay the owner can also act through `afterReplay_`.

Grouping is explicit. I call `NewAction` at the start of each gesture:
- a slider's `sliderPressed`, and a value change on a bar that is not down (a track click or key step);
- combo and bypass changes;
- field exit and arrow-key steps;
- mouse-down on an EQ handle;
- the confirmed EQ reset.

A run of wheel steps on one field should be one step. Wheel steps instead go through `WheelStep` with the field's effective address, so a new field starts a new step. Some sends are not recorded. The mode recall and save commands act rather than set, so there is nothing to go back to. Sends made while `SendSuppressed()` is non-zero, during a refresh or a field selection, are not user changes.

Keys need care. A focused `QLineEdit` eats Ctrl+Z for its own text undo. In `EntryFieldEvent` I answer `ShortcutOverride` for undo or redo by ignoring the event, so the window's shortcut fires and Ctrl+Z right after Enter takes back the value sent. `IsUndoKey` accepts Ctrl+Y alongside the platform redo sequence.

The new features are built on this. `CopyEq` checks that both mic indices are 0 or 1 and differ, then sends every band slot of one mic to the other inside one action. `StoreCompare` copies the store into one of two slots. `SwitchCompare` returns false if nothing has been stored yet or the other slot is empty. Otherwise it sends only the addresses whose values differ, skipping `Command` and `Bypass` entries in `ParamCatalogue()`, so a flip is also one undo step. The confirm texts keep the Chinese wording unchanged. Other languages name the box that asks, or the microphone whose EQ is reset, with `%1` replaced by `activeMic + 1`. `BuildMenu` hosts the commands and `ApplyControlTips` adds tooltips. The link port's transfer-done callback now also calls `transferEnded_`. The header needs the new members, and the translation tables need the new strings. The owning window probably wires `AfterTransfer` and keeps `curveBefore_` for the compressor window's apply.

Tests should pin down these behaviours:
- one slider drag, or one handle drag, undoes in a single step;
- a wheel run on one field is one step, and switching fields splits it;
- Ctrl+Z in a field after Enter restores and sends the prior value;
- mode commands and suppressed sends leave the history untouched;
- a `CopyEq` and a compare flip each undo as a unit, and the flip sends only the differing addresses;
- undo does not grow the history;
- the list-box confirm text names the right box in English and stays as before in Chinese.